If no controller is connected when the console starts, plugging one in later does nothing. The operator has to restart the program to drive with it. A controller connected after startup should be picked up and named in the status text, and it should drive. When it is pulled out again, the console should stop the vehicle once, show "Sin joystick" and stop polling.

Today the form decides whether a joystick is present only once, probably while it is being set up. The existing tests cover a controller present from the start, and one unplugged while driving. When `JoystickPresent` starts false, nothing later turns it on, so `Timer1` stays off. A controller-level test expects a replugged stick to be reacquired on a tick. That only helps when polling is already running, which it never is if no controller was there at startup. I want the form to own acquisition: on a window activation, and probably while polling, it looks for a device. When it finds one it sets `JoystickPresent`, writes "Joystick: " plus the name into `Rxtext`, enables `Timer1` and sends the same start sequence, 0x53, 15 XOR 0x80, 0x50. Because the form now does the reacquiring, the controller-level replug test goes, since that job no longer lives there.

The new form test should cover the whole lifecycle on one virtual stick. It starts with nothing present, sends a `WindowActivate` event, and plugs in the stick. Then it waits for presence, checks the name prefix, that the timer is on, and the three bytes. Moving the stick to (0, -48) should produce the drive frame 0x41, 0x72, 0x31, 2, 0x32, 2. Unplugging should then send exactly one 0x50, put back "Sin joystick" and turn `Timer1` off, so a later replug starts cleanly.